The test sources have drifted from the project's formatting style. Comments sit one space after code, access specifiers are flush left, and long or short lines are wrapped by hand in different ways. Adjacent string literals in the UTF and XML tests are packed onto one line in a style the formatter would rewrite. I want every test file to read as if the project formatter had just been run on it, with no change in what the tests check, so that formatting checks stay quiet and later diffs show only real edits.

In this file the UTF-16/UTF-8 round-trip cases and the invalid-character stripping case build strings from adjacent literals such as L"a\xD83D" L"b" and "a\xFF" "b", all on one line. That split is deliberate and must survive. A hex escape keeps consuming hex digits, and 'b' and 'c' are hex digits, so merging the pieces into one literal would silently turn \xD83D and b into a single wider escape. Writing the lone surrogate as a universal character name is not an option either, since surrogates are not allowed there. The only thing I change is layout. I let the formatter put each literal piece on its own line and wrap the surrounding initialiser and EXPECT_EQ arguments as it wants.

The same pass touches the other test files. Trailing comments get two spaces before them. Access specifiers get a one-space indent. An if/else written on two lines is spread over four. Some wrapped lines are joined back up, and one long line in the media-tag test is split, all so that wrapping follows a single column limit. The Utf8EncodeChar table is also realigned into wider columns. None of this should alter a value, a case count or the order of cases. The hardest spot to check is the std::wstring built from the literals with an explicit length of 6. Its characters and that length must stay exactly as they are, with the appended null still following.

No new test is needed. What has to hold is that every existing case still passes unchanged, and that running the formatter again over these files produces nothing further to change.